The kit still carries test code in the game. The host seam covers only the clock, waits, presents, input and sound calls. The start itself (driver hints, the single-instance lock, the seed, the audio device, the display refresh) still asks whether it runs headless, and that question is answered by test state that lives in the kit. I want the real paths never to ask whether they run under a test. Everything a test or replay changes should come from the testing side, so the testing code can become a library of its own that the game does not link.

Today ChooseHost(headless, virtualClock) starts from kRealHost and swaps in functions that reach into testing.cpp. TestBackPresented and TestSoundCall read kit::Testing(), and the input pointer is kit::Scripted(). Outside this file, system.cpp decides IsHeadless() from Testing().configured and then branches on it: SetDriverHints(bool) sets the dummy drivers, StartSdl(bool) skips the display check, and TakeInstanceLock takes a headless flag. So internal.h has to declare TestState, include testing.h, and the kit cannot be built without the test hooks. The cause is that the host describes only what happens while the game runs, not how it starts.

I'll widen Host so it carries the start decisions as well: startKind for the log, setDriverHints, takesLock and lockTag, virtualClock with startMs, refreshHz (0 meaning the display's own), a seed function, closedAtStart, opensAudioDevice and timesDisplay. For the running side I add clockMoved next to the existing calls. kRealHost becomes a public const with designated initialisers, and its seed is TimeSeed, the time XOR the performance counter; the ctime include comes here. I considered keeping a headless flag inside Host and branching on it, but that just moves the question. It would also still need the test options inside the kit.

Instead, the kit keeps a pointer to the installed host. InstallHost(nullptr) falls back to kRealHost, and IsHeadless becomes "installed is not the real one". ChooseHost copies the installed host into active at InitKit, and RestoreRealHost puts the real one back at EndKit. A Configure call made mid-run therefore does not swap functions under a running game. soundCalled changes to plain arguments (bool, const char*, int) so internal.h no longer needs the SoundCall type from testing.h. The testing side rebuilds it into its hook. The headless variants of idle, present, sound and pads move into testing.cpp, which builds its host from kRealHost and installs it from Configure.

Edge cases to watch. lockTag is a c_str into the testing options, so it is only valid while those options live. Reset clears them, and it must reinstall the real host in the same call. The virtual-clock fields are only set when the options ask for them, so a headless start on the real clock still paces and times the display. StartSdl can drop its headless guard: with the dummy driver requested through the hints, the "driver not asked" check probably passes, but I need to check InvisibleDriverNotAsked to be sure. The callers in system.cpp, the lock code, the clock and the audio start all need to read the host instead of asking IsHeadless or UsesVirtualClock. Anything else still calling those needs a look.

Tests should pin down several things. After Reset the kit is not headless and a start takes the real path. Configure yields dummy drivers, the fixed seed, no audio device, and the lock only when singleInstanceLock is set. Frame limits and the present, sound and clock hooks still fire through the host. Moving the virtual clock reaches the clock hook. Finally, the game builds and links without the testing library.